Tests that install seams can only clear them afterwards with resetAll, which wipes whatever was installed before the test began. Tests should be able to note what every seam holds and later put exactly that back, so each test leaves the seams as it found them. Seams created or destroyed in between must not cause trouble.

Right now the registry keeps, for each seam, its name, whether it has a default, an isSet query, a reset call and an owner pointer. The only bulk operation is resetAll, which returns every seam to its default or to unset. That loses a deliberate installation made by some fixture earlier in the run. I want a way to capture each seam's current state and replay it later. The cleanest fit is to give each registry entry a save callback that returns a putting-back call. Each seam type already has state() and restore(s), so its enrol lambda can capture state() by value. The registry itself then stays ignorant of the seam's function or pointer types. detail::enrol gains that save parameter, and both seam templates pass it.

A Snapshot records owner, name and the put-back call for every seam that exists when it is made. When restore runs, a seam may have been destroyed since, and its put-back would touch a dead object. So restore checks the live registry for a matching owner and name first and skips the entry if nothing matches. Seams made after the snapshot are left alone. A test should check that an installed seam comes back installed, and that an unset seam with a default comes back unset and runs its default again. It should also make a seam, snapshot it, destroy it, then restore without a crash.